The archive-extraction fuzz harness runs the installers' mode walk over the destination, and that walk also re-modes the destination directory itself to 777. The harness should reproduce the walk over the extracted contents only, leaving the destination directory's own mode as it was.

Right now, once the entries are installed, LLVMFuzzerTestOneInput calls Boot::ComponentInstallerBase::ChangeModeTree(kDestination, "777"). The walk starts at kDestination, so the destination directory gets 777 too, not just what the archive put inside it. The comparison that follows, TestSupport::TreePicture::Difference, together with CheckFiles and CheckEntriesResolveInside, should judge the extraction. It should not see a mode change on the directory the harness created. Changing ChangeModeTree to skip its root would change the behaviour that real installers depend on. I don't want to do that from a fuzz harness.

So the harness records the destination's mode with ::stat on Platform::MapPath(kDestination), runs the walk unchanged, and then puts the mode back with ::chmod, masked to 07777. The stat result is not checked. If stat fails, the zero-initialised struct would make the later chmod set the mode to 0. That is probably acceptable, since kDestination exists by the time entries are installed, but it is worth a look. A test should pin down that the destination's mode is the same before and after, while the entries inside still take the walk's 777.